When a password is passed on the command line with --password or --pass, it stays readable to anyone who can list processes, for example through ps or /proc/PID/cmdline, for as long as the program runs. Once the value has been read, it should no longer appear there.

In ClifCmdInvoker::parseCommandLine, when the argument after --password or --pass passes isValidParam, the code assigns argv[++i] to m_password and moves on. The string in argv is left as it is. On Linux the process table reads the argv memory directly, so the plaintext stays visible for the life of the process. My fix is to overwrite that argv string in place with '*' for its full strlen, right after it is copied. The length stays the same, so the process table shows a row of asterisks rather than a shortened string. I need to check that m_password is a std::string or some other type that owns its data. If it only holds the char pointer, blanking the argument would also blank the stored password.

I only handle the password branch. --username and its value stay visible. The error path, where there is no next argument or the value fails isValidParam, still sets PASSWORD_ERROR, and nothing is overwritten there. Wrapping both branches in braces keeps the if/else clear now that the success case has two statements. A test should check that after parsing, the argv entry is all asterisks of the same length, and that m_password still holds the original value.